Loading a single file as a thumbnail from the decoder's preview currently means turning on the registry's global graphic-preview switch, which changes every later load. Callers need to ask for a reduced picture for one load only, leaving the registry's setting and subsequent loads untouched.

Today TGraphic::LoadFromFile, TPicture::LoadFromFile and TSPIKpDIB::LoadFromFile take only a filename. The only way to get a module's preview is the registry's GraphicPreview switch, which affects every load. I want the wish carried per call. So I add an options value to LoadFromFile through the chain. TPicture passes it to the created graphic. TSPIKpDIB hands it on to TSPIGraphic::CreateFromFile, which probably already knows how to ask GetPreview first. The base TGraphic version keeps reading through LoadFromStream and ignores the options. A non-virtual one-argument overload forwards with defaults, so existing callers keep compiling. Overriding classes will still need a look so that name hiding does not break them.

For the KpDIB class, the test should pin down several things. A load with Preview set yields the module's one-pixel-wide preview. The registry's GraphicPreview stays false. A following plain load of the same file gives the full width of 3.